The test helper that turns a handful of words into the sorted, normalised list the compiler expects will fail once reading a word list enforces lexicon size limits. Tests need it to return any list in full, including ones too large for a lexicon, so they can check how the compiler refuses them.

Right now `sortedWords` writes each word on its own line into a stringstream and returns `readWordList(list).words`. Reading a word list is about to take a `WordListLimits` argument, and its default graph limit will probably stop the read once the words outgrow what a lexicon can hold. Tests such as `RefusesTooManyNodes` would then fail inside the helper, before `compileLexicon` runs. They would no longer check the compiler's own refusal or its error text naming 196000. `sortedWords` only means "the words as a list gives them", so it should not apply that limit.

The helper will build a `WordListLimits`, set both graph bounds (a 32-bit one and a 64-bit one) to their numeric maxima, and pass it in. Every other limit keeps its default, including `chunkBytes`. This needs `<limits>`. A comment on the helper should say why it lifts the limit. The test that pins this down is `RefusesTooManyNodes`: it must still reach `compileLexicon` and find "196000" in the error. Printing the error when that check fails will help if it breaks.